The sequence-data tests build their host without stating which SDK profile the plugin is linked against. They also reach the utils callbacks directly through the in-data struct. Under a newer SDK profile that struct's layout differs. These tests should run correctly under whichever profile the plugin is built for, the same as the other host tests.

Right now the fixture constructs yEffectHost from the plugin entry alone. The resetup test clears host_get_handle_size with host.InData().utils->host_get_handle_size = nullptr. The other host tests are moving to pass yHost::kLinkedProfile so the host lays out its structs the way the linked SDK expects. Once the host follows the profile, in-data's utils pointer probably does not sit at the compiled-in offset, so the direct field access is wrong. I'll reach the utils table through ae_profile::UtilsOf(&host.InData()), which matches how the panel tests already use ae_profile::ContextOf.

Passing the profile and going through the accessor keeps this test the same as its neighbours, with no per-profile #if here. The noSize case still has to show that resetup copes when the handle-size callback is missing. This file will probably need the AE_Profile.h include, and I should check whether it already comes in through the test host header. What the test must still pin down is unchanged: SEQUENCE_RESETUP returns PF_Err_NONE, leaves live data, and reads only whole records, whether or not the size callback exists.